The FAT volume scanner still calls and declares a fillTree step that does nothing. The results tree already asks for each level through the results contract when it is opened. This dead step clutters the scan's life cycle and suggests tree filling happens up front, so it should go.

FatVolume::scan, in both of its finished paths, calls linkEntries and then fillTree before returning ScanOutcome::done. fillTree has an empty body. Its own comment says nothing is inserted up front, because the results tree queries each level through the contract. So the call only misleads a reader about where tree population happens. I am removing the definition, both call sites and the declaration in the class header. The status lines around it stay as they are, including "Creating Tree Structure...." followed by "Tree Structure Created.", so users see the same messages. I am not giving fillTree a real body, because that would duplicate what the contract already does lazily.

The ext2 side is being tidied in the same way, dropping its own fillRootLevel declaration. Any other caller of fillTree still needs a grep, though the method exists only on FatVolume. Behaviour does not change. A test should check that a scan still returns done and that the results tree still lists the root's children through the contract.